The per-reply byte and time bounds that `ReceiveData` enforces are a writable global declared in the TCP client's header. Any code can rewrite them, even while a reply is being read. The bounds should live apart from the client, and each reply should use one consistent set of values from start to end. Tests must still be able to lower them, and the defaults must stay the same.

Today the header declares `TcpReplyLimits` and `extern g_tcpReplyLimits`, and this file defines the global with 16 MiB and 120000 ms. `ReceiveData` reads `maxMilliseconds` once to build its deadline. It reads `maxBytes` again on every pass through the loop, when it compares it to `received`. So a test or other caller that changes the global mid-reply moves the byte cap partway through one exchange, while the deadline keeps its old value. I plan to move the struct and its storage into their own header and source, and call `GetTcpReplyLimits()` once at the top of `ReceiveData`. I copy the result into a local so that both checks use the same snapshot. Keeping the raw global and only trimming the header would not give callers a single access point, and it would not stop per-iteration rereads.

The defaults are defined here today, so they have to be carried over unchanged into the new module. Tests that assign `g_tcpReplyLimits` directly will need updating to whatever way the new module offers for lowering the limits. Tests should pin down three things. A reply just over `maxBytes` ends as a failed receive. A server that keeps sending past the deadline is cut off. A limit changed after `ReceiveData` starts does not affect that call.